The beat tracker reports the wrong octave too often. On slow music it settles on twice the tempo in the first seconds and keeps it. On noisy pieces that never reach a lock it can still flip to half or double time, because nothing protects the octave it has been following. It can also treat a busy bar's eighths or whole bars as the beat. At the quiet threshold it flickers between "quiet" and "music". I want the first tempo it reports on a slow piece to be the right one, and I want it to hold that octave steadily afterwards.

`scoreTempos` scores each candidate period with a comb over `comb_multiples` multiples of its lag, read from `acf_`. Each term is weighted by `1 - lag / window`. The ACF is a decaying running sum (`acfDecay_`), and early on a long lag has accumulated far fewer products than a short one. After `musicHops_` hops, lag `l` has only `heard - l` products, so its weight is `1 - decay^(heard - l)` against the `1 - decay^heard` of lag zero. A slow tempo's second and third multiples are therefore almost empty at the start, and twice the tempo wins. The forward filter then follows that winner and the tracker stays on it. Waiting longer before reporting (`start_seconds`) would only postpone the problem. The scores themselves are biased, so that is where the fix belongs.

I plan to rescale each comb term by `full / (1 - decay^(heard - lag))` so every sum carries the weight it will have once enough has been heard. When `heard - lag` is tiny the denominator goes to zero and the term is mostly noise. So I drop any multiple that has had less than half a second of products, and then the loop breaks as it already does past `lags_`. The remaining terms are averaged and scaled back up by `comb_multiples / terms`. A multiple not yet heard then counts as the mean of the others, not as zero. If no term qualifies, the score is 0. Once `heard` is large the factor tends to 1, so steady-state scoring should be essentially unchanged.

The prior now needs a different shape. With fair early scores, a Gaussian at 0.9 octaves around 120 BPM pulls slow pieces up more than I want. I'll widen it to 1.3 octaves. Widening alone would let eighths or whole bars through, so I'll add steep walls below 58 and above 200 BPM: a further quadratic penalty with a deviation of only 0.15 octaves, measured from the wall. Inside the band the prior stays gentle, and outside it drops off quickly.

The octave penalty currently depends on `locked_`. `lockedBeats_` only counts while locked, and it resets on unlock. A noisy piece whose confidence sits between `unlock_confidence` and `lock_confidence` never gets octave protection. I'll count beats while `confidence_ >= unlock_confidence`, reset the count whenever confidence falls below that, and set `lockedBpm_` after `octave_beats` such beats. With that in place, the reset in the unlock branch is redundant and I'll drop it. The header comment on `lockedBpm_` should then read "followed steadily" instead of "locked on", and the constant's comment needs the same wording change.

For quiet detection, one threshold at `quiet_share` of `peakLevel_` makes `quiet_` toggle near the edge. Each toggle bumps `heldBeats_` or starts the back-check against the held grid. I'll add hysteresis: the tracker enters quiet below 0.25 of the peak level, and only comes back once the peak reaches 0.4.

For the test, the existing tempo cases should gain a check that, from the moment the tracker first reports (`unsure`) up to 10 s, it is on the right tempo at least 90% of the time. That pins down the absence of an early octave-up on slow tempos. I'll keep the later accuracy and beat-F checks as they are, to confirm that steady-state scoring is unchanged.